The test that checks how a finished mail reports its outcome picks the expected alert by asking the mail's own error whether the request may have been processed. That check comes from the code under test, so a wrong classification would go unnoticed. Each case should state on its own whether the "may have been sent" alert is expected.

In AMailSaysHowItEnded, each Case ends the compose controller a certain way and gives the text the user should be told. For failed results, the test picks the expected alert with mail->error()->requestMayHaveBeenProcessed(). That method is the same logic that probably decides which message MailComposer shows, so the assertion mirrors the code instead of checking it. If requestMayHaveBeenProcessed broke, the production choice and the test's choice would move together and the test would still pass.

I'll add a mayBeSent field to Case with a default of false. Only the failure built with Error::kRequestSentKey set to true gets true, since that is the message that went out whole. The other failure cases keep the default and still need the alert text to start with kNotSentMessage. Cancel and the success paths never reach the failure branch, so the default doesn't affect them. The test then pins down kMayBeSentMessage for the request-sent failure only and the not-sent prefix for every other failure.